Setting row heights is slow on sheets filled in bulk. When a long list of rows is written below the existing content and each row then gets its own height, the save takes much longer than the same sheet without heights. Reports that size every row to fit its text pay this cost on every row. Giving rows their own heights should cost about as little as filling them. The saved file must still carry each height as a custom row height. Reading a height back must return the value that was set. A row that has a height but no cells must not widen the sheet's used range.

Rows filled below the document are kept in `packed`, a list of `PackedRow` sorted by row number. `writePacked` streams them straight to the output, and `unpack` turns them into XML only when that is needed. `setRowHeight` ignores all of this. After validating the value and calling `touch()`, it always goes through `ensureRow(r)` and then edits the `ht`, `customHeight` and `hidden` attributes on a pugi node. For a row living in `packed`, `ensureRow` probably forces the packed rows out into the DOM, or at least creates a real node for the row. Either way, a sheet where every row gets a height loses the fast path it was filled on.

My plan is to let a packed row carry its own height. I will add a `height` field to `PackedRow` that defaults to zero, meaning no custom height. That needs a look in the header. A new helper, `findPackedRow`, does a `lower_bound` binary search, which relies on `packed` staying sorted. `setRowHeight` takes the packed route only when `points > 0`, `packed` is non-empty, and `r >= packed.front().r`. If the row is missing, I insert an empty `PackedRow` at its sorted position. Everything else keeps the DOM path unchanged. That covers a height of zero, which interacts with `hidden`, and rows above the packed region, which are already XML. I chose this over teaching `ensureRow` to be cheaper, because the cost comes from leaving the packed form at all.

A height has to follow the row wherever it goes. `writePacked` emits `ht` and `customHeight="1"` after `r`. A row with no cells has to close itself with `"/>"` rather than write an empty body. `unpack` sets the same two attributes, using `to_chars` into `buf` with one byte kept for the terminator. `rowHeight` checks the packed row first and falls back to the DOM `ht`, then to `defaultRowHeight` with 15 as its fallback. `finish` computes the dimension from `row.cells.front()`, so it must skip rows with no cells. Otherwise an empty row would be out of bounds there and would also stretch the range.

Tests should set heights on many packed rows and read them back through `rowHeight`. They should check that the saved XML carries `ht` and `customHeight="1"` on those rows. A height-only row must come out self-closed and must stay outside the dimension. A height set between existing packed rows must land in sorted order. Changing the height of a packed row twice must keep the second value. Forcing an unpack after setting heights must keep them in the DOM. A height of zero on a packed row should still behave as it did before.